Today every page in the editor's page list shows only a generated label like "Page3". The firmware names pages, but a user cannot give a page a name from the window or see one there. They should be able to rename a page from its context menu. The list should show the name beside the number, for example "Page3 (settings)", so pages are easy to find. A name already used by another page should be refused with a reason. Renaming should be undoable.

Right now the list text comes from a free function, pageName(index), that only formats "Page%1". When a page is deleted, the labels after it are renumbered in a loop by hand. Pages have no name that the window can see. The page table already stores a name per page, and the CLI enforces unique page names. So the window needs its own entry point: a public renamePage(n, name) that returns whether the name was accepted, and an askPageName(n) that opens the dialog. The dialog gets a fixed object name so tests can find it. renamePage is public so tests can skip the dialog.

I'll put this in its own source file. It will hold setupPageNames, pageLabel and refreshPageLabels, plus a rename action that lives next to copy and paste in the page menu. Every place that builds labels switches to pageLabel. Deleting a page and showing a history page call refreshPageLabels instead of renumbering by hand. Pasting a page must give the copy a fresh name, or it would clash with the original's name. The action needs its retranslated text. A test should pin down that renaming is recorded as one undoable step, "重命名页面", that undoes back to the saved bytes.